Text drawn on the canvas does not line up with the way the stock controls draw theirs. Glyphs should be one-bit and hinted to whole pixels, each placed where the font's metrics put it, and TextWidth of a string should equal the sum of its characters' widths. That keeps layouts, measurements and screen comparisons consistent with the stock controls.

The header comment explains how text is placed. The cell is anchored at its top-left corner and is TextHeight high. With a solid brush the cell is filled first, and TextRect clips to its rectangle. The comment says nothing about how the glyphs themselves are rasterised or advanced. Probably the current rendering uses smoothing or fractional positioning, so a string's width drifts from the sum of its characters' widths and glyphs land off the pixel grid that the stock controls use. I want one-bit, whole-pixel hinted glyphs, each advanced by its own metric width. I'm not going to correct for this at layout time, because that would leave TextWidth disagreeing with what is actually drawn.

The drawing code, and probably the TextWidth implementation, need a look so that both use per-character advances with no kerning or fractional accumulation. TextRect clipping and the solid-brush fill stay as they are. Tests should check that TextWidth of a string equals the summed widths of its characters, that drawn pixels are only the pen colour or the background, and that the glyph positions match the metrics for each listed font.